When the keeper saves items for offline use, it keeps the records and their pictures but not the audio. Queued podcast episodes and ready narrations therefore cannot play offline. The player's audio should be kept too, within the keeper's share of the storage limit, and each run should report how many files it kept.

Today KeeperHooks gives the keeper a fetch_picture hook, the service_unreachable and user_busy checks, and so on, but it has no way to download audio. KeepRunReport counts fetched, fresh and pictures, with nothing for audio. I am adding an audio-download hook of the AudioFetch type from audio_keeping.hpp. The program wires it to download_audio. When the hook is unset the keeper keeps no audio, which keeps existing setups and tests unchanged. I am also adding an audio counter to the report next to pictures. The header has to include audio_keeping.hpp for the hook's type.

In run_once, audio only gets whatever is left of kKeeperShareOfLimit. It is skipped for empty addresses. A narration's address comes from the kept record and counts only when its status is "ready". An episode's address is converted to the page's form.

A write that lands after the session has changed has to be undone, and the run then stops. The test should pin several things. The count for queued episodes and ready narrations should be 2, and pending narrations should be skipped. The page-form address should drop the query. Audio that is already kept should not be downloaded again.